Finished HTTP downloads are never checked against a checksum, whether the user gave one or the server announced one, so a corrupted or tampered file is marked done without complaint. A download should verify its file after the transfer and fail if the digest does not match. The task should show that it is checking and keep the outcome so the user can see whether the file passed.

Today DownloadTask hands the browser session to the HttpTransfer and calls start or resume. It maps completed to status 2 and failed to status 3, and nothing else happens in between. The transfer apparently gains the ability to hash the finished file and emit a checking signal first. The task has to feed it the expected checksum on both start and resume, because either path can be the one that finishes. While the transfer is checking, I set a checking flag, stop the tick so the speed display does not keep running, and emit progressUpdated so the view can show the state. On completed or failed I clear the flag and copy http->checksum() into the task, so the result outlives the transfer's reporting.

A few edge cases. Pausing during the check has to clear the flag, since a resume runs the check again. enterRun resets the stored ChecksumResult the same way it resets refusedCertificate, so an old verdict does not linger on a new run. The media path is left alone here. The probe side now records a server digest in ProbeAnswer, and that probably has to flow into expectedChecksum somewhere else; I still need to look at where. Tests should pin down three things: a mismatching digest ends in status 3 with the result kept, a matching one ends in status 2, and a pause and resume clears both the checking flag and the earlier result.